The copy of a stored document's lines into a new document is written out twice: once for the sales take-overs from a quote or advance invoice, and once in the invoice-conversion code. If one copy is changed and the other is not, the two paths drift apart. There should be a single shared definition of what a take-over copies.

Today the sales module has a private helper, Forrassorok, in an anonymous namespace. It reads TaroltTetelek for a code and builds fresh TTetelSor rows. Each row gets the article number, quantity (keszlet), tariff number, name, unit and rate, and egysegar is copied into both egysegar and tegysegar. AtvettSzamla repeats the same loop inline. The documents layer already owns TaroltTetelek, BevetelbolSor and ElolegLevonassal, so the copy belongs there. I'm declaring it beside those functions in the documents header. I only forward-declare dataset::TTzDbf because the signature takes it by reference, so the header needs no new include.

Both callers then switch to the shared function. The advance take-over in sales, plus AtvettSzamla when the source is an advance, keep calling ElolegLevonassal on the result. Nothing else should behave differently. A test should pin down that only those seven fields carry over, that tegysegar equals egysegar, and that the row order follows the stored order.